Many dialogs and forms each carry their own copy of the save, detect conflicts, ask the user, retry loop. The copies differ slightly, and some ways to cancel are tracked by hand. Every editor should resolve concurrent-edit conflicts the same way, so that later fixes apply everywhere at once.

At present every caller (Form_tsdy::save, BaseCodeDialog::saveChange, HoursEditDialog, ExecutionRowDialog, Form_whdy, FormBianju, frmchange, FrmEqufujian, Form_byss2_bz) repeats the same loop. It saves into a fresh conflict list and stops on a DbError. It finishes when the list is empty. Otherwise it calls settleConflicts and gives up if the user declines. The catch is that callers need to tell "error" apart from "user cancelled": FrmEqufujian sets m_backToRow only on cancel, and Form_byss2_bz returns quietly to the text on cancel. So I'll put the loop in one place and have it return a small result holding the error and a cancelled flag. Each caller then reports the error in its own way and checks saved() to go on.

The loop should sit on the multi-row settleConflicts overload, taking a callback that fills a list of RowConflicts. The single-row form wraps it by adding {&read, conflicts} only when conflicts is non-empty, so a row with no conflicts never reaches the settling step. A test should check three outcomes: an error on the first or a later round gives the error and no cancel; a declined settle gives cancelled and no error; a clean retry after settling counts as saved.